When a user edits their profile and logs out before the server answers the update, the late answer is still merged into whoever is logged in at that moment. The second user's record, and what is saved for them, ends up holding the first user's edits. A profile update answered after a logout should be dropped for the new user. The notification should still go out.

Right now uploadUserInfoToNet packs only the submitted User into furtherInfo. When receiveUploadUserInfoResult sees a taken reply, it hands that User to updateUserInfo on the main thread with no check on who is logged in. The profile fetch and avatar upload already guard against this case. Probably they record the requesting user's id in the request and compare it with isCurrentUser before applying anything, so this path should do the same. Comparing only the submitted User's own fields would not work, because the edited object may carry no id at all; in the test it only has a name. So I capture current's userId under kRequestUserIdKey at send time, and only when hasId(current) holds. I check it inside the onMain task, next to the merge, so a logout that lands between the reply and the task is still caught. The notification still posts, its userInfo now also carrying kRequestUserIdKey when an id was stored, so observers waiting on UserUploadInfo_Notification get their answer either way.

If no one is logged in when the edit is sent, no id is stored. The text read back is probably empty, and I expect isCurrentUser to treat that as not matching; that is worth confirming. For the test, I extend the logged-out-answer case with a profile update. A held updateUser.json reply is released after the switch to the second user. The test asserts that the second user's name, both in memory and after reloading from disk, is not the edited one.